When regiment files are missing, the skirmish report names them "Regiment1.txt" and "Regiment2.txt". That capitalisation should match the lowercase names the game is moving to for its data files. On a case-sensitive system, a player who follows the message should find or create the right file.

The skirmish test writes no regiment files and then collects the TextesMessages reports. It checks that each missing regiment file is named in them, and that both sides still get units, since Unites(0) and Unites(1) must grow. Today it looks for "Regiment1.txt" and "Regiment2.txt". Data paths across the project are moving to lowercase; the particle editor fixture, for example, now writes under "particules/". On a case-sensitive filesystem a capitalised name points at a file the loader would not open. The report has to carry the exact name the game tried to open, so the expectation becomes "regiment1.txt" and "regiment2.txt".

The assertion matches a substring on purpose. The wording around the file name is being reworked elsewhere, towards naming the file and the reason, so this test should only pin down that the name appears, in lowercase, for each side. It should not pin down the sentence. The fallback behaviour stays as it is: missing files are skipped and units still appear. The regiment loader probably needs a look to confirm that it builds the lowercase name it reports.